Showing a sequence in the window changes it. DisplaySequence normalises values, rewrites the array type, lays out the grid through the edits and rescans it. Today a guard marks a saved entry saved again once showing ends. That hides the writes, but a sequence displayed outside the guard, or whose normalisation isn't covered, can still count as changed. The wanted outcome: merely displaying an entry never counts as a user change, and the saved state means the entry in the form the window shows it.

At present the list header offers KeepSaved(i). It returns a TSavedState::TShowing that records whether entry i was saved and marks it saved again on destruction. DisplaySequence holds one while it runs Next1BtnClick, Next2BtnClick and RescanElectrodeGrid, copies the grid back, and then calls s.SetArrayType and s.CheckChannel. So display still writes into the sequence, and the guard papers over that. The root cause is that the saved print is taken from the file form and not the shown form. I'd rather settle each entry once, as it enters the list. In Add and in ReloadFile I'll call SettleSequence from the sequence editor before Saved.MarkSaved. Then DisplaySequence can take the sequence as const and only read it. It will lay out the grid from ReadGridGeometry without writing back, scan the cells, and use Device.Channels for the default channel text.

With that, KeepSaved and TShowing go away, and so do their comments and the test block that used them. The comments on Add and ReloadFile should say that entries are settled. Tests should pin down three things. Changed(0) stays false after showing. A real edit still makes Changed true. An out-of-range ArrayType on an in-memory sequence, appended through the list, displays as index 0 on the settled copy. Whether every other path that shows a sequence goes through Add or ReloadFile still needs a look.